The picture viewer has no zoom: the picture is only fitted to the window by the "Fit image to window" and "Allow oversize" switches, or shown at its own size in logical pixels and pinned to the top-left. Users want to zoom in and out, including to a true one-picture-pixel-per-screen-pixel view, and to drag a large picture around. A picture smaller than the window should sit in its middle. On high-DPI screens the shrunken picture should be resampled to the pixels it really covers, so it is not scaled a second time. Selections, cropping and clicks must keep mapping to the right picture pixels.

Today the control knows one way to place a picture. DrawRect runs ComputeDrawRect in logical widget pixels, and paintEvent draws at that rectangle's top-left. The paint shows the exact pixels when the size matches, the resampled view when there is one, and a smooth scaling otherwise. WantedView asks for a resample at DrawRect's logical width and height. On a screen with a device pixel ratio above 1, Qt then stretches that result again, which undoes the point of resampling. The mouse handlers pass raw widget positions on, and SetSelectionFrame repaints only the old and new frame rectangles in widget coordinates. All of this assumes the picture starts at the widget's origin.

I add zoom state to the control: a zoomed_ flag, a scale_ in device pixels per picture pixel, and an origin_ in device pixels. While zoomed, DrawRect is simply (0, 0) to the scaled size. Control coordinates then always start at the drawn picture's top-left, so the owner's selection and crop logic keeps working once I convert positions. ControlPoint takes a widget position to control coordinates. It subtracts the centring offset when unzoomed and goes through devicePixelRatioF and origin_ when zoomed. WidgetPoint does the reverse, and the selection frame goes through it before drawing. Because the frame now moves with zoom and pan, SetSelectionFrame just repaints the whole control rather than tracking old regions.

There is an obvious alternative, because the form already sits the control in a scroll area: resize the widget to the zoomed size and let the scroll bars pan. I reject it. A picture zoomed far in would make an enormous widget, and sizes would be counted in logical pixels, which cannot express scale 1 on a high-DPI screen. So while zoomed, the control fills the client area and pans itself. Unzoomed, the old resize-to-picture path stays, and a drag that PanBy cannot absorb is emitted as DragPan so the form moves its scroll bars. A left press starts a pan unless the crop modifier is held. The cursor shows an open or closed hand only when the zoomed picture is larger than the area.

Painting moves to device pixels. The painter is scaled by 1/dpr, and the resample request uses DeviceSize, so a resampled or scale-1 picture lands one to one on the screen. The only exception is the unzoomed own-size case, which keeps drawing the exact pixels at the centring offset as before. A resample larger than kLargestView device pixels is not requested, since it would cost far more memory than the screen shows. In that case, and while no resampled view is ready, only the visible part is scaled, through a source rectangle. This avoids ever smooth-scaling a huge target whole.

Edge cases matter here. A picture that becomes empty drops the zoom, and SetZoom ignores an empty picture. A scaled side never drops below 1. ClampOrigin centres a dimension that fits and otherwise clamps so no gap opens at an edge. It must run after resizes and picture changes as well as after pans. PanBy reports whether anything moved, so an unmovable drag goes to the scroll area. SetAligned and PictureChanged must not resize the widget while zoomed.

Elsewhere, the form has to fill the client area while zoomed and switch scroll bar policy accordingly. It also centres the control in the scroll area, ends the zoom when a new picture arrives, and needs zoom steps and a title hint. The test helpers have to send mouse events at WidgetPoint of control points. Tests should pin down a few things. Selections and crops map to the same picture pixels when the picture is centred, zoomed and panned. The origin clamps and centres correctly. Dragging unzoomed scrolls the scroll area. A zoom far past the limit requests no resampled view.